Looking for a verse's recording file runs on the window's thread and yields to event processing mid-search, so the window stalls on large media folders and overlapping requests interleave. The search should run off the window's thread, with the result handed back, and the newest request should still win.

Today PlayVoice and RecitationPlan::FindRecording search the media folder on the caller's thread and call back into event processing between steps. The newest-request-wins rule works by having older searches stop at their next yield. Elsewhere the search is moving into a finder object that works away from the window's thread and hands its result back through the event loop. This test fixture then needs a finder of its own to pass to PlayVoice and ReadingPageDoubleClick. It also needs a way to deliver the results, because no window event loop runs in these tests. I add a MediaFileFinder member and a static settle() helper that calls MediaFileFinder::FinishAll. The CLI session uses the same call after each line, so output stays in event order.

Tests must call settle() after triggering a recitation and before checking what the host recorded. Otherwise the play or "no recording" message has not arrived yet. Tests should cover these cases: two requests in a row, where only the newest one's result stands; a missing file, where the reader is told and nothing plays; and verse 0, where nothing happens even after settling. Each test case probably needs reviewing to decide where settle() belongs.